The Pushes report shows the push table's first 13 columns after "Attempt", up to mean power. That leaves out the leg, so a coach cannot see which leg pushed. It also shows columns the coach does not need. The report should show the columns a coach uses (push, leg, cut, the edges, the times, net peak force, impulse, the rises, cycle and work). Each title should still match its CSV header, so a pasted copy lines up with the companion CSV.

Today kPushReportTable is a prefix of the push table with the attempt column dropped. It runs up to mean power, and its titles equal kPushColumns[i + 1], so pushReportRows can slice pushRow's texts by position. I want to choose columns rather than take a prefix: push, leg, cut, the edges, the times, net peak force, impulse, the rises, cycle and work. That is still 13 columns, so the page still fits, and the copy's header now begins "Push\tLeg\tCut" and ends with "Work (J)". The rows can no longer be a slice. Each report column has to map to its push-table column by index or by name. The header comment and the attemptFigureLines comment need rewording. The figure lines now cover the coach's figures rather than "each figure the columns show". The last line probably gains peak RFD and cycle power, and loses the cycle.

Tests should check four things. Each report title, on one line, names a push-table column other than the attempt column. The titles are all distinct. Each row cell equals pushRow's text for the column with that name. The GUI test should look up the companion CSV column by header name instead of assuming positions 1 through 13.